The desktop windows template names its template parameter `MonitorWindow`. That is the same name as the shared monitor-window type that each system's monitor window now builds on, so inside the template the name reads as that shared type when it really means whichever system class is plugged in. This is confusing and may clash. The parameter should get a distinct name, and the header comment should explain how the two relate.

Right now `DesktopWindows` is templated on a parameter called `MonitorWindow`. `ShowMonitor` uses it to build the monitor with `std::make_unique` over `Owner()` and `mHost.Control().Monitor()`, and `mMonitor` is a `std::unique_ptr` to it. The header comment describes it as the system's MIDI monitor window and lists `IsOpen` and `Present` as what it offers. A common `MonitorWindow` type probably now exists in the shell namespace, where `IsOpen` likely lives. A template parameter with the same name hides that type inside the class and makes the code misleading to read. Renaming the parameter is cheaper and clearer than renaming the shared type, which other code probably already refers to.

The rename is purely mechanical: the template header, the `make_unique` call and the `mMonitor` member. The reopen logic stays as it is. It still creates a new window when none exists or the old one is no longer open, then calls `Present`. I am rewording the comment to say the parameter is the system's `MonitorWindow` and to mention only `Present` alongside its constructor. Each system's instantiation of `DesktopWindows` still needs a look to confirm it passes the right concrete class. Nothing changes at runtime, so a build of every platform target is the real test. A check that showing the monitor twice reuses the open window should pass.